The platform layer has grown copy-pasted plumbing and one misplaced piece of policy. The POSIX sources each write their own loop that retries on EINTR, their own loop that writes a whole buffer, and their own scoped descriptor class. They also forward-declare each other's helpers inline. On Windows, a function that is meant to prepare for a kill also decides the refusal policy and prints the refusal to std::cerr, deep inside the platform code. The plumbing should live in one internal place per platform. The platform layer should only report facts, and the calling layer should decide the kill policy, so each piece is easier to maintain and reason about.

In this POSIX process file, waitOn loops over waitid until the return value is 0 or errno is not EINTR. createRedirectionFile spins on open in a do/while for the same reason. writeToNativeHandle writes out a string by hand: it retries on EINTR, returns on a zero-byte or failed write, and advances a pointer. The event and pipe sources do the same kind of EINTR loop around read and write. The pipe code carries its own Descriptor RAII class and forward-declares eventDescriptor by hand, and the event code forward-declares futexWait and futexWake by hand. The duplication is the problem, and it also risks small differences between the copies.

My plan is to include a shared POSIX internal header and lean on what it provides. retryOnInterrupt takes a lambda and repeats the call while it fails with EINTR. writeAll(fd, data, size) writes a whole buffer. ScopedFd replaces Descriptor. With these, waitOn and createRedirectionFile shrink to one expression each, and writeToNativeHandle becomes a guard on a negative handle plus one writeAll call. One detail needs care. The old writer stopped on n <= 0, so a zero-byte write ended the loop instead of spinning forever. writeAll has to keep that behaviour and must not retry a write of 0 bytes. I need to check that in the shared helper. The Windows writer moves to the same pattern with its own writeAll on a HANDLE.

The second concern is prepareToKill. On Windows it mixes three jobs: it reads the OS version, prints the refusal, and enables SeDebugPrivilege. I could keep it as one function with a flag, but that leaves std::cerr output and policy inside the platform layer. I would rather expose two facts. systemFamily returns windowsNT, windows95, otherWindows or posix. enableDebugPrivilege does the token work, with ScopedHandle closing the token. The kill code in the operating-system class then owns the switch. windows95 just returns true. otherWindows prints the same message and returns false. The default case enables the privilege and returns true, and it covers both NT and POSIX. On POSIX, systemFamily returns posix and enableDebugPrivilege does nothing. That keeps POSIX behaviour the same: it was always true before.

Tests should pin three things. First, writing a long string to a redirection file delivers every byte. Second, waiting on a child by pidfd and by pid still reports its status. Third, kill on POSIX still proceeds instead of returning -1. On Windows, the std::cerr message text should stay exactly as it was.